In the Picture Functions window, the two picture areas can only be drawn on. Nothing the user makes there (a fade, a combination, a gradient, a sunburst) can be copied to the clipboard or saved to a file. A different picture can only be had by reopening the window. Users want to copy and save what each area shows from the keyboard and from a context menu. They also want to drop a picture file on an area to replace its picture.

Today Form4 takes the dialogs and the run time. It asks for two files in Load and puts each into its area through LoadPicture, which also reports failures against a message parent. It keeps only the file names, sPicFile1 and sPicFile2. Copying needs the clipboard service, so the constructor has to take a Clipboard reference and keep it. The colour wells take it too, as the RgbPanel swatches now do, so every caller that builds Form4 needs a look. I'm splitting LoadPicture into reading and placing. ReadPicture returns an optional QImage, so a file that fails to read, like an oversized JPEG, leaves the current picture alone rather than blanking the area. DropPicture uses that path when PictureArea emits PictureDropped. I'll keep the pictures as read, scaled to ShownSize, in picture1_ and picture2_, so the effects don't have to reread the files every time. Copy and save act on what the area shows now, not on the file.

AddPictureActions puts Ctrl+C and Ctrl+S actions on each area, plus a menu reached by Shift+F10 or Ctrl+right click. Plain right click already picks a colour, so the menu can't use it. The tooltip must say all this. Tests should cover these points. Dropping a file that reads replaces the picture. Dropping several files, or files that aren't pictures, is refused. A huge JPEG shows an error and keeps the old image. Copy puts the shown image on the scripted clipboard. Save writes a file that reads back the same. The menu opens from both gestures.